The script editor window treats script files as raw bytes. Older scripts whose Hebrew comments are stored in the Windows-1255 code page come up as garbled text, and saving one can change its encoding without warning. The editor should show such files correctly and write them back in the encoding they were read in. Comment lines should also show without the escape backslash that marks a leading "[". Loading a large file gives no sign of progress, and it should.

Today loadFile calls ReadTextLines and puts the bytes straight into the QPlainTextEdit as if they were UTF-8. The save path turns the editor text into one CR LF string and writes it byte for byte. A Windows-1255 file therefore shows mojibake and is saved as UTF-8. The file layer now gives me ReadScriptText, which returns UTF-8 lines together with the encoding it detected. WriteTextFile and WriteScriptFile now take that encoding. So the header needs an editedEncoding_ member, defaulting to Utf8, that is set during the load and used when saving. That is why I include scripts/script_file.h here and do not forward-declare. One edge case is an edit that adds characters Windows-1255 cannot hold. WriteTextFile already falls back to UTF-8 in that case, so the window does not have to check.

I also pass the lines through ScriptCommentLines, so a comment line shows without the "\" that escapes a leading "[". Whether that escape is put back on save still needs a look. For progress I add a private showLoadingProgress(count) that writes the running count into txtLineNum. It updates for lines 2 to 500 and then every 100th line. A test should check three things: a Windows-1255 file round-trips in that encoding, a UTF-8 file stays UTF-8, and a file over 7000 lines is still rejected.